Image::LoadFromBytes and Bitmap::CreateFromBytes each spell out the same logic: copy the bytes into a stream, load from it, and swap the old image for the new one only on success. The copies can drift apart. Both should share one implementation, and their behaviour must stay exactly as it is.

Both methods build an HGlobalStream from the bytes and report kStatusOutOfMemory if that fails. They call the stream loader, and only on success do they save LastStatus, call Dispose, restore the status, move the stream into their own member (stream_ or bitmapStream_), and set the native handle. The only differences are the load functions, the out-pointer type and which member gets the stream. I am putting a template on Image that takes the member by reference, the bytes and the load callable, and uses detail::OutParamT to get the out type. Image and Bitmap each still pick the ICM or plain loader themselves. Bitmap probably derives from Image, so it can pass bitmapStream_ and reach the protected helper; I still need to confirm that.

The status has to be saved around Dispose, because Dispose stores a status of its own. The stream must be moved in before SetNativeHandle, matching the current order. A test should check that a failed load leaves the previous image and its source bytes in place. It should also check that after a successful load LastStatus still holds the loader's status and not the one from disposal.